The UI test harness has no way to drive the load and save windows. The Session fixture always builds its desktop on the machine's real drives. Tests cannot pick an entry in a window's file or folder list the way a user would, and they cannot walk a save through to the written file. The comment on the placeholder window still lists save and load as windows still to come. Tests and screenshots of loading a picture or data file, and of saving with its questions and refusals, need this support.

Today Session has a default constructor, and its desktop is built from the workspace alone. The comment on StandInWindow still names save, load and plot as windows still to come. Now the desktop probably owns a LoadWindow and a SaveWindow that take a drive source. So Session needs to accept a ui::DriveSource and pass it on to the desktop, with ui::SystemDrives as the default so existing tests keep compiling. I make the constructor explicit because it now takes one argument. The desktop can no longer be initialised in its declaration, so the constructor has to build it from the workspace and the drives. I also add load() and save() accessors next to the other window accessors, plus short namespace aliases for the file_window, load and save control names.

For the file and folder lists I want real mouse clicks on the list viewport, not setCurrentItem. The windows react the way a user triggers them, single click versus double click. ClickFile finds the entry by its shown text. ClickFolder matches on the full folder name, which I expect sits in the item's UserRole data, because the shown text is only the last part of the path. Both return false when nothing matches, so a test can assert on the result. The item has to be scrolled into view before its rect centre is used, or the click lands off the item.

Saving goes through a blinking "保存中" message before the write. FinishSaving ticks BlinkSavingMessage until the window stops saving, with a limit so a broken window cannot hang the test. SaveAs types the name, presses save, and stops early when the window is not offering the confirm step. That way tests can check refusals. I update the StandInWindow comment so it lists only the plot window.